PageGeometry's orientation is a plain INT. Any integer can be stored in it, and readers have to convert it back to PageOrientation themselves. The field should hold a PageOrientation directly, so the type keeps bad codes out and callers stop converting. The internal header includes also need to use the filtercore/ paths.

Right now PageGeometry::orientation is an INT that defaults to kOrientationPortrait. A set of kOrientation* constants and an OrientationOf helper convert between that INT and PageOrientation. ReadOrientation looks the option name up with NameIndex in kOrientationNames and stores the raw index. Typing the field as PageOrientation lets me drop the constants and the helper. In ReadOrientation the store becomes a static_cast of the index. That cast is only valid if the order of kOrientationNames matches the enum's codes, which I should check in page_geometry_names.h. The existing index >= 0 guard still leaves the field alone when the name is unknown or the option is private. Anything that relied on OrientationOf or the constants needs updating. The probe code, which used the field as an INT rather than the constants, also needs updating: it now has to cast back to INT for NameOf and set a -7 sentinel with an explicit cast.

Alongside that, I'm changing the includes of property_group_reader.h and read_outcome.h to the filtercore/ paths, the same way the sibling sources do. Tests should compare against enum values. They should cover: ReverseLandscape read by name, an unknown name keeping the prior value, a private-prefix option being ignored, and the write/read round trip returning ReversePortrait.